Call history, number history and the dial pad's call timer each read the wall clock on their own. Tests can only fake time by subclassing the history classes and overriding a protected hook. All three should read one shared clock that a test can set, so the histories can be tested as plain objects.

Today CallHistory::addEvent stamps an event with `at` when it is valid and otherwise with its own virtual currentDateTime(), which returns QDateTime::currentDateTime(). NumberHistory has the same protected virtual hook. DialPadPage has a private wallClock() that reads QDateTime::currentMSecsSinceEpoch(). Tests get a fixed time by subclassing: ClockedCallHistory and ClockedNumberHistory override the hook. That keeps the virtual in the public classes only for tests and ties every test fixture to inheritance. I will route all three through one Clock::currentDateTime() in util/clock.h and drop the hooks. DialPadPage's wallClock then becomes a free function in its anonymous namespace that converts that time to ms since epoch. I prefer this to keeping per-class overrides because the dial pad has no such override, so one clock covers it too.

The tests switch to a TestClock that holds `now`. It is made before the history and reset after it in cleanup, so its lifetime covers every addEvent. ClockedNumberHistory becomes a plain holder that owns a NumberHistory. A test should still pin that an event added without a time gets the clock's `now`. It should also pin that events within one second move on to the next free second, and that advancing `now` shows up in the stored timestamp.